The help window's title and its "help is not available" fallback page are hard-coded English and cannot be translated. They should go through Qt's translation system like the rest of the interface, so localized builds show the help window in the user's language.

HelpWindow's constructor sets the window title from a QStringLiteral. When the help file at the given path does not exist, open() renders an HTML message built from a QStringLiteral with a %1 placeholder, filled with the escaped absolute directory. lupdate never extracts these, so translators cannot reach them. The same wrapping is being done across the splash screen, options dialog and game start dialog, and this window should match. Object names stay as QStringLiteral because they are identifiers, not user text.

The fix is to wrap both strings in tr(). HelpWindow derives from QWidget, so tr() is available, though I should check it has Q_OBJECT so the context is right. I keep the HTML markup and the %1 placeholder inside the translatable text so translators see the whole sentence. The .arg() call and the toHtmlEscaped() escaping of the path stay as they are. A test could check that the fallback page still includes the escaped directory and the title reads "Glossaroo Help" when no translator is installed.